Firmware upgrade workers run one per host and must each re-read their board's identity after flashing. Right now they can only do that into the shared host records, by index. Each worker should be able to refresh its own private copy of a host record, so that it touches shared state only when it publishes its results.

Today CDiscovery::UpdateDeviceInfo takes a host index and works on g_Utility.m_HostInfo[host_index]. It copies that record into a local target, sets the family on it, and reads the identity back into the record. The new upgrade runner gives each worker its own HostInfo copy. A worker re-reads version and IDs after flashing and copies only the identity fields into the shared record under its run's publish lock, and only while the run has not been ended. For that, the read has to be able to land in the worker's copy instead of the global array.

I'm adding an overload that takes a HostInfo& and uses only the location from it. The index form becomes a thin wrapper that passes the global record to it, so there is one implementation and the existing callers keep their behaviour. The header needs hw/host_info.h for the type. A test should check that the reference overload fills in the given copy and leaves g_Utility's record unchanged. It should also check that the index form still updates the global record exactly as it did before.